The run lock's owner file is created with a handle that stays open for the whole run, and every refresh writes through that handle wherever the file has gone. Once another run moves the file aside or replaces it, this run keeps touching a file that is no longer its own, and an open handle held on a network or FUSE share is fragile. The owner file should be written and closed at once, and refreshed only while the file at its name still holds exactly this run's record. It must never be recreated, never followed through a link, and another run's file must never be overwritten.

Today create_owner_file makes the file with CREATE_NEW semantics, writes the record and hands back an open handle. rewrite_owner_file seeks to the start, writes the bytes again and flushes. close_owner_file ends it. The existing test depends on that. After the file is moved aside, the rewrite through the handle succeeds, and the aside copy then reads "ONE". So a refresh follows the file, not the name. A run whose record was moved aside as stale goes on refreshing it, and it never notices that it has lost the name.

I want the refresh tied to the name instead. create_owner_file will write, close and return. On a network file system the close is what sends the bytes to the server. If the write was short or the close fails, it removes the file, because a file without its whole record would look like a run stopped halfway. rewrite_owner_file will take the path. It opens only an existing entry and never follows a reparse point or link. It checks that the entry is neither a folder nor a link. It reads up to size + 1 bytes and requires exactly size bytes equal to the record. Only then, through that same handle, does it write the bytes over the start; it closes the handle whatever the comparison found. Comparing and writing through one handle means a file another run put under the name is never written over. Reading one byte past the record catches a file that starts with our bytes but holds more.

I could keep the handle and compare through it, but that still answers for the moved file and not for the name, and it keeps a handle open for the whole run. Opening by path on each refresh is cheaper to reason about. This also fits the FUSE change: there nothing is flocked, so the owner file alone orders the runs, and its refresh must reflect who holds the name.

Other things have to follow. LockOps loses its close pointer and takes path-based create and rewrite. Callers stop storing a handle, and fake ops in tests probably need the new signatures. The POSIX side needs the same shape, with a no-follow open and a read-and-compare before writing; I still need to look at it.

The test should pin several things down. Rewriting with the same bytes succeeds. Same-length different bytes fail, and a longer expected record fails, with the content left as "one\n". Once the file is moved aside, a rewrite fails and leaves nothing at the name. With a link at the name, both create and rewrite refuse, and the aside target still reads "one\n". The umask and the free-name move checks stay as they are.